When a string value contains U+FEFF (the byte order mark), the escaped output writes it as raw UTF-8. On reading back, UTF-8 decoding can drop it where a run begins, so the value does not round-trip. The escaped output should preserve U+FEFF exactly.

In escapedValue, any character at or above 0x20 that is not a surrogate and has no entry found by the earlier lookup is copied through as UTF-8. U+FEFF falls into that branch. The comment I am about to write already states the cause: UTF-8 decoding drops a BOM where a run starts. So a value that begins with U+FEFF, or that has one right after an escape, probably loses it when read back. The fallback branch already emits a hex escape for control characters and lone surrogates, and it sets numericEscape so that a following hex digit is handled correctly. Sending U+FEFF to that same branch reuses that logic. I only need to exclude QChar::ByteOrderMark from the pass-through condition and extend the comment.

I could escape the BOM only at the start of a run. That would need more state and is easy to get wrong, so I escape it everywhere. A test should pin down a leading U+FEFF, a U+FEFF in the middle, and a U+FEFF followed by a hex digit. Each should come out as "\xfeff" and survive a round trip. The reader side probably needs a look too, to confirm it parses a four-digit hex escape.